Waiting for bands is a polling loop today. Each operation's band rule says whether the caller sleeps about 1 ms between checks of the done flags or spins with no sleep at all. The sleeping rules add up to a millisecond of latency on every band wait. The spinning rules burn a core while the workers do the real work. The wait should instead block until the band's thread reports it has finished, and then return at once. The 600-second give-up bound and its error report must stay. Every operation should behave this way, with no per-rule knob.

Right now img_banddone is an inline release store to the done flag. img_bandwait(done, sleepms, limit) polls that flag, sleeping sleepms between checks, until the flag is set or limit seconds pass. Each img_bandrule carries a sleepms field, either 0 or 1, that img_runbands passes through. The stipple team also calls img_bandwait(flag, 0) after a short spin, and it wakes its members with a raw atomic store to the go flag. Polling is the cause of the problem. A 1 ms sleep adds a delay after the band has already finished, and a zero sleep is a busy loop that competes with the workers for cores.

I am moving img_banddone out of line so that it can set the flag and also wake any thread waiting on it. img_bandwait then sleeps on that wake-up instead of a timer, and it keeps the limit. The sleepms field loses its purpose, so I am dropping it from the struct. That means every rule literal has to change, including img_bandsresample and the rules in the smooth, fade, poly, convo, maskblur and simplestamp code, along with the comments that mention polling intervals. The stipple team has to call img_banddone on its go flags. Otherwise a member that has gone past its spin into img_bandwait would never be woken, and would sit there until the bound ran out. Its spin stays, because a wake-up still costs tens of microseconds.

There is a subtle consequence. A worker now announces its band done before the queue counts its job off. The EmptyBandsAreMarkedDoneAndNeverRun test reads sys_jobspending immediately afterwards, and that check can race, so it should wait, with a timeout, for the count to reach zero. The WaitGivesUpAfterItsBound test drops its sleepms argument. I also want a new test in which a separate thread calls img_banddone while the caller waits with a 60-second limit. The wait must return 1 and log nothing about img_bandwait. That pins down the requirement that the announcement, not just the flag, is what wakes the waiter.